The test sources are being built together, and some test files give file-local names to very generic things: a record struct, a stored-position reader, an item-rectangle reader, and expression-definition numbers. Inside one anonymous namespace per file this works, but once several files share a translation unit, or a shared header brings in a symbol with the same name, those names clash or become ambiguous. The expression tests should use names that say which expression definition they mean and cannot collide with anything else. The values and behaviour of every test must stay exactly the same.

The expression tests set up three text definitions in `FinPIScoreExprTest::SetUp`. Number 2 becomes a definition with `kFree`, number 3 one with `kTracking`, and number 4 one with 0. The numbers are held in namespace-scope constants called `kFreeText`, `kTracks` and `kNoEDUText`. They appear throughout the file: in the layer test, in the older-layout position cases, in the newer-layout test that checks position and offset stay apart, in the measure-flag test, in the group-deletion test, and in the older-expression placement test.

The trouble is the names. `kFreeText` and `kTracks` sit right beside `kFree` and `kTracking`, which are probably defined by the expressions test fixture or a header it pulls in. They also read like general terms that other test sources could plausibly define. The sibling test files are being cleaned up in the same way. A generic `Record` becomes a more specific struct name, `Stored` becomes a probe-position reader, `RectOf` becomes an item-rectangle reader, and `BytesOf` gets a side-specific name. The dialog tests drop their local dialog-number constants in favour of a shared framework header. All of this points to the tests being compiled more closely together, where anonymous-namespace names from different files can meet. I expect `kFreeText` or `kTracks` to collide, or at least to be confusingly close to another symbol, so I am renaming them before that happens.

I'll name them for what they are: the expression definition numbers for the free-text and tracking kinds. I considered wrapping the file's helpers in a more specific nested namespace instead. That would leave the confusing closeness to `kFree` and `kTracking` in place, and it would not match how the other files are handled, which is plain renaming. I also considered moving the numbers into a shared header. But they are arbitrary slot numbers that only this fixture assigns, so they belong in this file. `kNoEDUText` already reads as specific and isn't part of the problem, so it stays as it is.

The values must not move. The rename has to cover every use, including the older-layout `PositionCase` table. There, the free-text definition drives the "position with a definition that takes one" case, expecting 480/0/480, and the "negative offset" case, expecting 0/-30/-6. The "definition missing" case uses the literal 40 and needs no change. The measure-flag test compares `Definitions(1)` against a one-element vector of the free-text number, so that expectation must use the new name too. Otherwise it would either fail to compile or, worse, silently bind to some other symbol named `kFreeText` if one exists elsewhere. The newer-layout test builds its stored expression from the tracking definition with 0x12345 and an offset of -7, and it needs the same treatment.

Beyond this file, the other renames go together with it: the settings-holder struct, the dialog-position reader, the item-rectangle helper, and the side-bytes helper. So does removing the unused `kPlainTag` constant and the `SameEntries` helper from the changes-since-mark tests. The dialog tests now depend on the shared header for `kAlertDialog` and `kAddressDialog`. That header still needs checking to confirm it defines both with the same numbers, 20001 and 20008. The comment I leave in their place records what the tests rely on: the alert opens at (510, 300), and the address dialog's item 3 is a plain edit item.

No new test is needed here. The existing tests are the specification, and they should pass unchanged with identical expectations. What matters is that every suite still compiles both on its own and when combined with the others, and that each renamed symbol resolves to the same value it had before.